When the player starts with a stored window position that no connected monitor shows any more, for example after a second monitor is unplugged or the resolution shrinks, the window opens off-screen and can't be reached. It should open centred instead. Stored positions that still show enough of the window to grab and drag should stay as they are.

Today placeWindow moves the window to SavedLeft/SavedTop whenever both are non-negative. It never checks whether that point lies on any screen, because the UI interface reports only the size of the window's own screen through screenSizeTwips. To decide properly, the startup logic needs every screen's geometry in twips. So I'm giving the UI interface a virtual screensTwips that returns a list of rects. In the Qt Loader it walks QGuiApplication::screens() and scales each geometry by twipsPerPixel. The test fake returns a single rect at the origin sized like its screen.

Checking the point alone against the primary screen would be wrong in two ways. It breaks legitimate multi-monitor setups, and it keeps positions where only a sliver of the window is visible. So the check should require a grabbable overlap with some screen, capped at the window's own size. RememberPos stays true, so the next exit stores the corrected position. A table test should pin down several cases: a position fully on screen, one showing 50 pixels, 10 past the grab limit, one just short of it horizontally, one just short of it vertically, and one on an absent monitor.

While I'm in the Loader, I'm also setting plain text format on messageBox, since messages may contain paths.